When the host hands the processor a NaN or an infinity, that value can come straight back out. This happens during the bypass fade, which mixes the raw input back in, and when the plugin is fully bypassed. A non-finite value, or finite values large enough to overflow once filtered, also leaves the loudness meter stuck at its floor until the next prepare. Non-finite input should come out as silence in every state, while finite samples still pass bit-exactly when bypassed. Loudness should recover by itself. Absurd sample rates should neither hang nor crash, and a later real rate should bring the sound back.

The existing test for bypass asserts that a NaN placed at index 7 comes back as NaN, because fully bypassed blocks are meant to be returned untouched. In processBlock the bypassed path only measures each channel's magnitude with getMagnitude and returns, so whatever the host sent goes back out. In processSubBlock the raw input is copied into rawLeft and rawRight unchanged. The final mix, raw plus (processed minus raw) times the bypass ramp, then brings that raw value back in. Even if the processing chain already turns non-finite samples into silence, which an earlier test covers, a NaN in raw wins in the fade. So the output leaks a NaN both while fading and while fully bypassed.

The loudness meter has a separate problem. Meters::pushOutput runs each sample through the pre and high filters and adds the squared result to loudnessSum. One NaN in the filter state stays there for good. Finite values near 3e38 overflow when squared or filtered and have the same effect. From then on loudness reads the floor until prepare resets it. The comment I'll put on the new test says it plainly: stuck filters read -70.

My plan is to treat non-finite samples as silence where they enter. In the bypassed branch of processBlock I'll walk each channel's write pointer, zero anything non-finite, and take the peak over the cleaned samples so the bypassed meter stays honest. Finite samples stay bit-exact, which keeps the original promise in spirit. In processSubBlock I'll sanitise when filling rawLeft and rawRight. I'll also check finalL and finalR before writing, because two huge finite samples of opposite sign can still overflow inside the fade arithmetic. In Meters I'd rather not clamp the input. I'll check the computed power instead, and when it is not finite, skip adding it and clear both filters so they start again. Checking at the point of overflow catches both NaN input and finite overflow with one test. Zeroing inside the filters would not undo state that is already poisoned.

Edge cases: mono input, where R is null and the right side is copied from the left, so I sanitise the copy as well. Blocks marked cleared in bypass need no scan. Plus and minus infinity behave differently from NaN inside the filters, so all three should be tested. Sample rates of 0, 1, negative, NaN, infinity and 1e12 could make coefficient or block-length maths divide by zero, loop endlessly or size buffers absurdly. I still need to check what prepareToPlay and Meters::prepare do with them. The new test only requires that processing stays finite, loudness stays finite, and a later prepare at fs brings the sound back.

The bypass test changes: the NaN at index 7 now has to come back as exactly 0.0f. Samples from index 8 onward must still match bit for bit, and the published input and output levels must still agree.

New tests: one loops over the absurd rates with all six pedals and the three modulators configured. It renders noise, asserts every sample is finite and loudness is finite, then reprepares at fs and expects rms above 0.02 on a sine. Another covers processing, fading to bypass and fully bypassed, each with NaN, +inf and -inf at sample 100. It asserts finite output and surrounding rms above 0.05, then unbypasses and feeds a 0.5 sine for four seconds, expecting loudness near -6 LUFS within 1.5. In the meters tests, a block of ±3e38 followed by a full-scale sine should read about -0.03 LUFS.